When a listed file changes between being added to the list and being hashed, it still gets a digest, even though that digest no longer matches the size and dates the row shows. Such files should get no digest and should be reported as changed.

ListHashes::compute gathers the paths of ticked rows and hands them to HashJob. Today the only change it catches is one made while the file is being read. I want to also pass each row's listed size, so the job can mark a file as Changed when its size on disk differs from the list. I compare the listed size rather than re-reading dates, because the row already carries size and it costs nothing to check. The missing-file message then has to say "changed after it was listed or while it was read", and the cell text gets shorter to cover both cases.

That breaks these delivery tests. Their rows were built without a size, so every row would now look changed. The helper that builds rows has to fill in the real size from QFileInfo of folder plus file name. The cancel test's "big" row has to carry its 8 MiB size, so that cancelling is still what stops it, not a size mismatch. A new ListHashes test should pin down that a file rewritten from "abc" to "abcd" after listing gets Outcome::Changed and the new message.